The remote SCPI interface misbehaves in several places. Spans narrower than the RBW allows are accepted without complaint. Markers can be sent outside the window's range. Band power near the trace edge reads nothing. INIT;*OPC? can answer before every point is measured: after a range change, and in the zero-span, semi-real-time, medical and XPD windows. A window's message boxes pop up during remote control. A window can close under an open dialog. A line of many large queries piles up unbounded output for a client that never reads. Each case should give correct data or a clear SCPI error, and memory should stay bounded.

Today the span handler in the session passes 0.0 as the lowest span, so any span down to zero goes to the window. It also calls m_link->RemoteCommand directly for span, start, stop, RBW, reference level and per-division. Whatever the window decides to tell the user then appears as a message box in front of the operator, and the client never learns that its setting was cut or refused. I want those calls to go through one session helper. That helper runs the command as the command list does and turns any warning into a queued -221 carrying the window's own text. The semi-real-time window, which cuts a 10–300 MHz request down to the 100 MHz it measures, is the case I test: the error starts with "Settings conflict;The semi-real-time", and the span then reads 100000000.

For the span floor I compute ten RBW steps plus 2 kHz, kept even in kHz, and cap it at the full range. With BAND 20 KHZ, a 200 kHz span is then out of range (-222) and the span stays at 198000000. MIN gives 202000. A zero-span window keeps its fixed 24 MHz span. There the command succeeds but nothing changes, so I check whether the span came out unchanged and push -222 with "span not taken" instead of staying silent.

The sweep-completion logic is the subtle part. m_opSkip already covers a block that began before INIT. But after a range change, the first block only restarts the traces, so *OPC? can come back with points still at the floor. The test for this runs a start/stop/RBW change, then an RBW change alone. Each time it requires every DATALINE point above -199. The zero-span window's spectrum needs the same treatment: I expect more than half the points to be measured, not all. The medical window sweeps its narrow band in pieces between wide sweeps, so completion has to track the narrow range from GetNarrowFirst to GetNarrowEnd. The semi-real-time window streams its data, so its next batch completes the sweep. For XPD, the old test looped up to eight sweeps until HasXpd. One sweep should measure both paths, and I check every point of both PathStore lines against kLowestLevel.

Markers and band power also need care. A marker X outside the window's range should be refused with -222 "outside the window's range", and the marker should stay where it was. BPOW should sum the ten points centred on the marker: the point index minus five up to index plus four. My test compares it to the ascii trace within 0.05 dB. A band that runs past the trace's first point, such as marker 3 at 95 MHz with a 4 MHz band, should be moved inside rather than read empty.

A window must not close while any modal dialog is open. An entry dialog works on its window when it closes, so deleting the window underneath would leave its command acting on nothing. INST:DEL then gives -200 "a dialog is open", while other commands keep running. Once the dialog closes, the delete goes through.

For output, runCalls currently runs a whole line and sends one response at the end. Twenty DATALINE queries, or sixty full-range TRACE1 answers of several megabytes each, are all held in memory at once. I plan to send answers in parts past kAnswerPart (64 KiB), with only the last part ending in '\n', so a reader still sees one response line. The session gets an outputFull callback from the server. Before each call it checks that callback and waits if output is not being taken. That bounds the socket's pending bytes to the high-water mark plus one answer plus one part, which the test asserts. The stall timeout then drops the greedy client while others keep working. The constructor gets an optional third parameter, so the server should pass its high-water check, and the ~CScpiSession abort should use the new command helper too.